The barrier optimisation can only aim at a single receiver. We want a second kind of search that designs a barrier for a set of receivers against one target. It has to start from the same full-length, maximum-height barrier and shorten candidates the same way as the existing search, and use the same minimum length, minimum height and step-count rules. At the moment those rules are private to the one-receiver search, so the new search cannot reuse them. Copying them would let the two searches drift apart. The one-receiver search must behave exactly as it does today.

The optimiser keeps its building blocks in an anonymous namespace. That namespace holds kMinBarrierLength (10 m), kMinBarrierHeight (0.5 m), kMaxStepCount, StepCount and ShortenSymmetrically. ShortenSymmetrically takes the whole CSearch and reads s.doc.m_OptBarrier, s.design and s.length from it. PrepareOptimisation builds the first candidate inline: it calls SetGeometry with the design's end points and m_dMaxHeight, calls ComputeAngle, and stores the result in doc.m_OptBarrier. Only code in this file can use any of this.

The dialog is gaining a set-of-receivers run, with CheckSetOptimisationStart and RunSetOptimisation. That search needs the same first candidate, the same symmetric shortening, the same step counting and the same stopping bounds. It will probably keep its own state rather than a CSearch, so a helper that takes a CSearch is no use to it. I don't want a second copy of the geometry either. If the two searches shortened candidates slightly differently, they would report different barriers for the same design.

So I am turning the pieces into plain functions declared in the optimiser header. StepCount keeps its signature. FullDesignBarrier returns the full design barrier instead of writing it into the document, so a caller that must not touch doc.m_OptBarrier can still get one. ShortenSymmetrically takes the barrier, the new length and the design explicitly, so it depends on nothing but its arguments. I considered exposing CSearch itself, but that would tie the new search to this one's state layout. The two bounds move to the header as inline constexpr. kTargetMargin and kMaxStepCount stay local. The header now includes cstdint and model/entities.h for the new declarations.

Some edge behaviour needs to survive the move. StepCount returns 0 when range/step is zero, negative or NaN, because it tests !(count > 0), and it truncates at kMaxStepCount. ShortenSymmetrically relies on m_dAngle already being set. FullDesignBarrier guarantees that by calling ComputeAngle, and any other caller must do the same. The length argument is the already-reduced length. The start moves by half of m_dLengthStep along the direction, and the end is rebuilt as start plus length. The height returns to m_dMaxHeight every time.

Inside this file, PrepareOptimisation now takes its barrier from FullDesignBarrier. RunOptimisation calls ShortenSymmetrically(doc.m_OptBarrier, s.length, design) at the point where it used to pass s. The check against kMinBarrierLength there is unchanged and now reads the header constant. RunHeightPasses probably uses kMinBarrierHeight the same way, and that is worth confirming once the constant lives in the header. The set search itself and its start check live elsewhere and should go through these same functions.

Tests should pin the shared pieces directly. For StepCount, cover zero, negative and NaN ranges, an exact division, and a huge ratio that hits the cap. For FullDesignBarrier, check that the end points match the design, the height is the maximum, and the angle is computed. For ShortenSymmetrically, check that the direction is preserved, the start shifts by half a length step, the resulting length equals the argument, and the height is reset. Finally, a regression test on the one-receiver search should confirm it produces the same outcome as before.